When saving or renaming a preset, the app can miss a lost device. A stray frame, such as a late heartbeat reply, can arrive just after the heartbeat pauses for the save. If the device then goes silent, nothing notices while the save keeps re-sending its requests. The save dialog never ends and the window still shows the device as connected. A device that stops answering during a save should end the save as "not connected", the same way it does when it drops at any other time.

The long-exchange timer in TAVRO guards a preset exchange. Any frame from the device stops it, because a frame shows the link is alive. The trouble is timing. A heartbeat reply that was already in flight can land right after the pause for a save and stop the timer. If the device then falls silent, the timer is idle. The SavePresetDlg keeps re-sending si_preset_save or si_rename through the WriteWorker, but nothing re-arms the watch, so the link loss is never detected.

My fix is to re-arm the timer on each save request whenever it is idle. I'll add watch_preset_request(), which starts long_op_timer only if it is not already active, and connect both si_rename and si_preset_save to it in sl_save_preset. Starting it only when idle matters. Restarting it on every re-send would keep pushing the deadline back while the device says nothing, so a silent device could go unnoticed for as long as the re-sends continued. Other options would be to stop frames from halting the timer during the exchange, or to drop late heartbeat replies. Both touch the receive path more broadly than this single case needs. Load and delete dialogs may have the same gap, and I should check them, but this change covers saves only.

The test has to reproduce the race exactly. I'll add a hook to Exchange that runs when the poll first sees a preset request go out. In that hook, the simulated device builds a heartbeat reply, then turns silent, and then the reply is pushed to the host. The save uses an unanswered exchange, and long_op_ms is set to three resend periods. The test checks four things: the dialog ends, the end label is kNotConnected, device_connected is false, and at least two requests went out. That last check shows the re-sends happened while the link was being watched.